The planner service, the Lapwing program and KestrelSrvc each handle their own systemd life: install and uninstall, one instance per user, and turning signals into stop, pause and continue. They also each build their own unit. That copied code drifts apart. Installing the planner also needs the caller to pass the account. The account should come from [MAIN] ServiceUser and ServiceGroup in Planner.ini, defaulting to "pellane", so that all service programs install and behave the same way.

Today TPellanePlanner is a standalone class with ServiceStart, ServiceExecute, ServiceStop, ServicePause and ServiceContinue, not tied to any shared base. Its static Unit(program, user, group) builds the TServiceUnit itself. It sets Name and DisplayName, User and Group, KillMode=process and QT_QPA_PLATFORM=offscreen, and copies PELLANE_HOME and PELLANE_ETC when they are set. KestrelSrvc needs the same unit shape and the same main-function machinery, so the planner should not keep its own copy.

I'm introducing a common TServiceProgram interface with those five virtual calls and making TPellanePlanner derive from it. The methods and the destructor get marked override. That way a single RunServiceProgram can own the object and drive it from signals. The unit shape moves into ServiceProgramUnit, and Unit shrinks to Unit(program). It passes ServiceName, DisplayName and the path of Planner.ini in the program home, so the account comes from [MAIN] ServiceUser/ServiceGroup. The group defaults to the user, and the user defaults to "pellane". I'm reading the account from the ini rather than having each caller pass user and group, so the window and /install cannot disagree. The header now includes ServiceProgram.h, which brings in ServiceUnits.h. The .cpp also needs QDir and SpecialFolders.

Callers of the old three-argument Unit need updating. RunElevated is also being dropped from the service-manager header, so its users probably need a look. Tests should check the written unit's User=, Group=, KillMode=process and environment lines, including the "pellane" default when the ini is silent. They should also check that SIGTERM, SIGUSR1 and SIGUSR2 reach stop, pause and continue.